Stored session credentials are copied into ordinary strings on their way through the IPC layer. The read path copies them before the reply, and the write path takes them from call arguments as plain strings. Values should stay in wiping buffers until they are written into the reply text, and should enter one straight from the arguments.

Right now ipc::credential_get unwraps the store's wiping buffer and builds a plain std::string from value->view(), returning std::optional<std::string>. The secret then lives in an unwiped allocation until the reply writer serialises it. credential_set takes a const std::string&, so the incoming value sits in an ordinary string from argument parsing onward. The code itself marks the copy with a comment saying the value leaves the wiping buffer there.

I am changing both signatures to use SecretText. credential_get then just forwards credentials::credential_get. credential_set passes value.view() to the store. This works only if the shell side understands SecretText. That needs a ResultWriter for std::optional<SecretText> that writes the view directly as a JSON string, and an ArgumentReader<SecretText> that builds the buffer from the JSON member. The reader should still reject non-string arguments with the usual wrong-type message. I also need to check every other caller of these ipc functions. Tests should cover two round trips: a missing credential yields "null", and a stored value comes back as a properly escaped JSON string.